The panel description tables call their row records "specs" (a frame spec, a title spec, a button spec), and the form code and tests that walk those tables name each row `spec` to match. The rows are plain entries in a fixed layout table, not specifications, and the wording reads oddly next to the rest of the panel vocabulary. I want the row types, and the loop variables that iterate over them, renamed to describe what they are, consistently in the form construction code and the tests. Nothing about how the panel is built or behaves should change.

Form1 builds its whole panel from the tables in the `panel` namespace. `buildFrames` walks `panel::frames()`, creates a `PanelFrame` per row, names it `Frame<number>`, places it in twips and stores it in `m_frames`. It then walks `panel::titles()` to make the bold caption labels, with the dark-red, centred ones flagged by `darkRed`. `buildButtons` walks `panel::buttons()`, picks a `HoldButton` or `CommandButton` by `kind`, places and tints it, sets tooltips from `command`, wires the click or mouse-down/up handlers by `number`, caches one arrow icon per direction, and chains the tab order. Every one of these loops types its row as `panel::FrameSpec`, `TitleSpec` or `ButtonSpec` and calls it `spec`.

There is no bug here. The need is naming: each record is one row of a static layout table, and "Spec" suggests something more abstract than that. I am renaming the three types to `FrameEntry`, `TitleEntry` and `ButtonEntry`, and the loop variable to `entry`, so the type and the variable say the same thing. The fields stay as they are (`number`, `rect`, `frame`, `caption`, `darkRed`, `kind`, `tint`, `command`, `arrow`, `accessibleName`), so every access keeps its shape and only the receiver's name changes.

I could keep the type aliases under the old names, or rename only the types and leave the variable as `spec`. I don't like either. An alias keeps both words in circulation, which is the inconsistency I want gone. A `spec` variable of type `ButtonEntry` would leave the mismatch in the most-read code. The rename is mechanical, so doing it fully costs little. In this file I need to check that `entry` does not shadow or collide with another local. In `buildButtons` the other locals are `previous`, `arrows`, `parent`, `button`, `colour`, `palette`, `number`, `hold` and `icon`, so it is clear. In `buildFrames` it is only `frame`, `title` and `font`.

The declarations themselves live in the panel table header and must be renamed there. Anything returning a pointer to a row, such as `panel::findButton`, changes its return type with them. The unit tests use the types directly. They look up a button by number to compare `repeatCode`, count clicks, holds and functions in `buttonMapShape`, check accessible names on hold buttons, check that captions fit, and check tab reachability. All of them need the same type and variable rename. I should also search the project for any remaining `Spec` spellings of these types, including comments, so no stray reference breaks the build or leaves the old term behind.

Behaviour must not move. The lambdas still capture `number` by value from the row, the arrow icon cache still keys on the row's `arrow`, `Frame9` and `Frame15` are still taken from `m_frames`, and `Command(17)` still receives focus at the end. Since the compiler enforces the rename, a clean build is most of the verification.

For tests, the existing ones already pin what matters, and they just need to compile against the new names. `buttonMapShape` fixes the counts (51 clicks, 22 holds) and the set of numbers. The layout test checks accessible names, caption fit at the largest quarter-point size under the 7.5 or 15.75 base, and tab-order reachability for every button. If those pass unchanged after the rename, the table contents and the form wiring are intact.